Looking up a sheet's position in a workbook is slow when the workbook has many sheets. A document with many tables becomes a workbook with many sheets, and code that asks for each sheet's index ends up doing work that grows with the square of the sheet count. Asking for a sheet's position should be cheap. It must still return the correct index after sheets are inserted, removed or moved, and -1 for a sheet that is not in the workbook.

Today `Workbook::indexOf` walks `m_sheets` from the front and compares each `get()` with the pointer it was given. It returns the first match, or -1. Each call is linear, so any caller that looks up positions once per sheet becomes quadratic. The class already solved the same problem for names with `m_byName`, which keeps a case-folded hash so that name lookups do not scan every sheet. I want the same for positions: a `QHash<const Worksheet*, int>` that `indexOf` reads with a default of -1.

The cost is that the map has to stay correct through every mutation. Inserting at `index`, removing at `index`, or moving a sheet shifts every sheet from that point onward, so I add one private helper that rewrites the positions from a given index to the end. `insertSheet` calls it from the clamped index. `removeSheet` first drops the removed sheet's entry, so a stale pointer cannot answer, then renumbers from the removal point. `moveSheet` renumbers from the smaller of `from` and the adjusted `before`, because nothing in front of that changes. It must do this before it calls `indexOf(active)` to restore `m_activeSheet`. Mutations stay linear in the worst case, but lookups become constant. Any other place that fills or clears `m_sheets`, such as construction or loading, still needs a look so that it keeps the map in step.

A test should pin down `indexOf` after inserting at the front, in the middle and at the end, and after removing a middle sheet. It should check that a removed sheet and a foreign sheet both return -1. It should cover moves in both directions, and the active sheet should still follow a moved sheet.